Some of the command-line tool's source and its tests do not match what the project's formatter produces. Long lines run past the column limit, a string constant and a stream chain are wrapped by hand, and the include groups are split oddly. This should be reformatted so a formatter check passes and later diffs show only real changes. The tool's help text, messages and exit behaviour must not change.

The `exitStatuses` constant is a chain of adjacent string literals. Its continuation lines are aligned under the opening quote after the `=`, which pushes them far to the right. The call to `toolkit.printLine` in `run` also puts a long `QLatin1String` on its first line, and that line runs past the limit. I reflow both the way the formatter wants. The literal chain starts on its own indented line. The `printLine` argument breaks right after the opening parenthesis. I do not touch the wording of any fragment. Adjacent literals still join into the same text, so the exit-status help and the "No --out given" notice print exactly as they do now.

The viewer-launcher test gets the same treatment. The stray blank line between its `#include` lines goes. The `QTest::newRow` stream chains are split so each expected message sits on its own line. Other files may need the same pass, and running the formatter over the whole tree will show them. A test only needs to confirm that nothing in behaviour moves. The help output, including the exit-status block, should stay byte-for-byte the same. The viewer-launcher data rows should give the same expected messages. A formatter check should then report no differences.